Sampling mode 256 into v210 gives wrong output in two places. From semi-planar input, a call at any output resolution other than 1 returns success and writes nothing, even though the rows are the same at every resolution. From 10-bit planes, rows are placed from the start of the buffer at a plain row spacing, ignoring the call's first line and the frame or field layout, and an odd line count drops its last line. Mode 256 v210 output should match the reference at every resolution, line position, layout and line count.

In ExtractInterleavedDataFromMixedPlanar the mode-256 flag is set only when samplingMode is 256 and resolution is 1. Any other resolution fails the check, and the function returns kFmtSuccess without writing a row. The semi-planar rows do not depend on the output resolution, so I drop the resolution test and add a comment saying so. Mode 1 behaves as before.

In the 10-bit-planes v210 formatter, mode-256 rows go to dst + i × spacing × P, where spacing is opts->rowSpacing or 1. That ignores `first` and whether place is a frame or field layout. Other modes use place.Row(i). I replace this with one row function. Mode 1 keeps place.Row(k). Every other mode writes line k two frame rows after line k − 1, starting at first × P in a frame layout. In a field layout it writes consecutive rows from first × P / 2. The lambda then ignores the mode256 argument and rowSpacing is no longer read. Modes other than 1 and 256 are walked as mode 1 but also take this placement, so I need to confirm that matches what the reference does for them. Because first × P / 2 uses integer division, I should check what an odd `first` does in the field case.

WalkPlanar10 writes 2 × floor(n / 2) rows in mode 256, so an odd count loses its last line. The families differ here, so I pass WalkPlanar10's new rules argument rather than change its default. For v210 I set oddLastLine, which makes an odd last line use its own chroma line and clears the bottom flag. I also set lumaInPlace, which writes the correction back into the caller's luma line. The words formatters keep their own rules. The test model's words420 comment should stop claiming it covers v210 from 10-bit planes, which moves to its own model.

Tests should cover these cases:
- semi-planar mode 256 at a resolution other than 1 writes the same rows as at resolution 1;
- 10-bit planes in mode 256 place rows from the call's first line for both frame and field layouts;
- an odd line count writes its last row from its own chroma line;
- with conversion on, the caller's luma line holds the corrected values;
- the rest of each row after the v210 data is still cleared.